The practice history gets several things wrong. Pressing Check again on the same puzzle counts its answers each time, so one puzzle can inflate the totals. A revealed note is not clearly a wrong answer. If another copy holds a write lock a little too long, the Check can fail. A history the user cannot write, such as a backup or a read-only mount, shows nothing. Copies started together on a damaged file can lose Checks they already acknowledged.

What is wanted: each puzzle counts once. Revealed notes count as wrong and appear as "revealed" in the CSV export. Older histories are recounted the same way. A long lock only delays a Check and never loses it. A read-only history is shown but left untouched.

As I understand it, the history records every Check as its own row in checks, with its answers under it, and the summary and recent tallies sum every one of those rows. A learner who checks, fixes a note and checks again has the same puzzle counted twice. That skews every tally by key and by chord type. I want each Check still stored, so nothing is thrown away, but marked as a retry when it follows a Check of the same puzzle. Retries get their own count in the summary and are left out of the sums. The form decides whether a Check is a retry. The history has to honour that flag on each record. A revealed note should keep the Wrong outcome, but it also needs a flag so the CSV export can write "revealed" in place of "wrong".

Marking retries changes the schema, so user_version goes up. The first-version schema is now shared by several tests, which is why I move it into one constant. The upgrade test should expect version 3 after opening. The newer-program case moves to version 4. Old histories also have to be recounted. There is no stored flag to read, so the upgrade infers one. A Check whose answers to find are the same as those of the Check just before it becomes a retry. A Check that repeats an earlier puzzle after a different one stays a fresh puzzle. After marking, the stored tallies are rebuilt. The migration test covers exactly that case: checks 1 and 2 match, check 3 differs, and check 4 repeats check 1 after check 3. The retry column must read 0,1,0,0.

Locks come next. There is a busy wait, and today a lock held past it probably makes the record fail, or even turns the history off. Either way the Check is lost. I would rather keep the Check in memory and report success. The kept Checks are then written, in order, with the next record that gets through, or when the history closes. To test this without long sleeps, the constructor needs a way to set a short wait. The tally of waiting Checks also needs to be visible. The test holds BEGIN IMMEDIATE in a sqlite3 process and checks that the history stays on. It also checks that the queue drains after ROLLBACK, and that a Check delayed at the end is written on close, so the keys come out as C,G,D,E.

For a history the folder will not let us write, turning the history off entirely hides progress the user has. I would open a copy instead, bring the copy up to date if it is a first-version file, and read the summary from it. The original must stay byte for byte as it was, and no journal or copy may be left in its folder. The user gets a single notice, and record is refused.

A damaged file raises a race. Several copies start together, and each may set the file aside and begin its own new history. A Check acknowledged by one could then end up in a file another copy renamed away. Only one copy should set the file aside. The rest should wait for it and then open the shared new history. The test runs three writers over several rounds. It requires that every acknowledged Check is counted and that exactly one set-aside file exists.

Other code has to follow. The form tests expect a first Check, then retries, then a new puzzle that starts as first. The sound session now runs with a real history and settings, so the constructor and ShellPorts need a look to confirm they fit.